The main window forgets where it was each time it opens. It always appears at a default spot and size, not maximised, with the right pane at its default width, even after the user has moved, resized, maximised it or dragged the splitter. I want the next start to bring back the last session's position, normal size, maximised state and right-pane width. On the very first start the window should be centred on the primary screen. A saved position that no longer lands on any screen, for example after a monitor is unplugged, should be ignored. Separately, Tab currently skips the add-folder button, which sits among the list's buttons.

Today build() loads history, the watermark and the kept list, then refreshes the list info, and nothing in it sets the window's geometry. buildLayout() sizes the splitter as width() minus the right width, and the right width is kRightWidth or the right panel's minimum size hint, whichever is larger. saveState() already opens the settings IniFile, writes the conversion settings and the LIST/Keep flag, and saves the file. So the settings file is the natural place for the window's placement. It is the file that is already read and written at each start and exit.

I'll put the placement in its own WINDOW section under three keys. Geometry holds "x,y,width,height" as plain text. Maximized holds "1" or "0". RightPane holds the splitter's second size. Qt's saveGeometry blob would be the obvious alternative, but it is binary and does not sit well in a text ini file that holds readable strings. Four numbers are easy to parse and easy to check for sanity. When saving while maximised I take normalGeometry(), so the restored normal size is the real one and not the maximised one.

Restoring happens in a new restorePlacement() called from build(), after loadKeptList(). If the ini fails to load, I catch the exception and fall back to the first-start behaviour. Geometry only counts if it splits into exactly four parts that all parse as integers. It must also form a valid rect that intersects the available geometry of at least one screen, which covers the unplugged-monitor case. When it counts, I apply it with the width and height raised to the window's minimums. Otherwise I centre the window on the primary screen's available geometry, if there is one. The maximised state is applied last by adding Qt::WindowMaximized to the window state.

The splitter is the awkward part. At construction the window is not yet laid out at its restored or maximised size, so setting the sizes then would be reshuffled. Instead I keep the saved width in restoredRightPane_ and apply it once in showEvent, using std::exchange so it only happens on the first show. There I clamp the width to at least the right panel's minimum size hint. The upper limit is the splitter's total minus 100, never going below that minimum, and the left side gets at least 1. A zero, negative or unparsable value means nothing is restored.

Other things have to change too. The header needs a forward declaration of IniFile, the two new methods and the new member, and this file needs QScreen. While working in buildLayout I'll add sourceList_->addFolderButton() to the tab order, right after the add button. That needs an accessor on SourceListPanel. In the preview bar, the output-size label's size hint should probably stop pushing the splitter, or the restored width may drift. That belongs in the preview panel and is worth a look there.

The tests should cover three starts. On a first start, the window's centre should be within a couple of pixels of the screen's centre. Next, after setting a geometry and a right-pane width and destroying the window, a new window should report exactly that geometry and, once shown, the same splitter size. Finally, after maximising and closing, the next window should start maximised. The tab-order test should walk 11 stops, with BtnAddFolder second.